When a request times out and its repeat is then answered, the drive may still owe a second answer: either the late answer to the first try or the repeat's own. Today the link tries to wait this out by guessing from timing estimates of turnaround and wire time. Those guesses do not hold on lines that deliver bytes faster than the wire, or with uneven delays, so a stray answer can still be taken as the reply to the next request. After a repeat, the link should reliably get back in step with the drive before it goes on, and should count as lost when it cannot.

Right now, when `Sertx_online_step` or `Sertx_boot_poll` gets an answer only on the repeat, it calls `settle`. That function reads `Ser_line_timing` to judge whether the answer began before the repeat could have been answered, using `Sertx_answer_early` and the request end stamped in `arm_transmission`. If so, it waits for one more frame to end. Then it waits for a quiet window of twice the decaying turnaround plus `QUIET_BASE_US`. Every figure it uses is an estimate. The receive side works back `first_us` from the chunk time and `Sertx_wire_us`. The turnaround is only learned from first tries. The whole check switches itself off when no turnaround has been seen yet or when an answer seemed faster than the wire. Also, `settle` gives up silently at its limit, so the caller carries on as if the link were in step.

I want the drive to prove it is in step, instead of inferring that from timing. The plan is to send a fence after a repeat has been answered. A fence is a fixed request, and it only accepts replies of its own kind. If the drive answers the fence, any answer it still owed has come and gone before the fence's reply, assuming it answers in order (I think it does). While the fence is armed, such an owed answer is not taken, because a fence rejects other commands. On the receive side, `dispatch` gets an `answers(asked, got, fence)` test. A fenced status poll takes Status or Terminal frames only. Any other fence takes exactly its own command. Non-fence requests keep the old `own_replies_only` rule.

The fence has to be chosen so the late answer cannot pass as its reply. For a Status or Terminal request, the owed answer could look like a status-poll reply, so the first fence is the hello frame, which is probably the identification request. For any other command, the first fence is the status poll. The second try is always the hello frame. Each successful fence bumps `Ser_ok_count`, and each failure clears it. If neither try answers, `Sertx_fence` returns false. In the online step that means a `break` out of the try loop and a link loss, so the image is read again. I also guard `Sertx_link_lost` with `link_running()`, so a stop during the fence is not reported as a loss. In the boot poll, a failed fence simply means the poll counts as not answered.

This makes the timing machinery dead weight. `Ser_line_timing_rec`, `Sertx_note_answer`, `Sertx_answer_early`, `Sertx_quiet_window_us`, `QUIET_BASE_US` and the frame counter can all go. The receive side no longer tracks `chunk_us` or `first_us`. What remains is the last-read stamp, which becomes a plain `Ser_last_rx_us` because `Sertx_line_busy` still needs it to keep a send from cutting into an arriving frame. The reset function becomes `Sertx_line_reset`. `Sertx_send_frame`'s flag changes meaning from "repeat" to "fence", and `Sertx_armed_repeat` becomes `Sertx_armed_fence`. `exchange` drops its repeat argument. `Sertx_send_raw` arms with fence false. Callers of the renamed functions in the port-open path and the receive code need a look.

Some edge cases need care. A stop during the fence returns false without counting as a lost link. A repeat that fails both tries still ends in a link loss, as before. The fence waits with the same time-out and gate as the request it follows. `QUIET_POLL_US` is no longer used by `settle` here, so I should check whether anything else still needs it.

The test should pin down the acceptance rule with a table. A status fence takes Status and Terminal, but not DriveFunc or WriteVar. A non-fence Status request still takes DriveFunc. An Ident fence takes Ident but neither Status nor Terminal. The old line-timing test goes.